Stopping playback isn't configurable today: the settings view only has the output patch section and the remote settings. Operators need a way to set how stopping behaves from the settings view, alongside the output patch, so a show can be tuned before it runs.

The settings view controller builds its layout in the constructor. It inserts the output patch widget at index 1 of settingsLayout and connects its patchChanged signal to outputPatchChanged. It then appends the remote settings widget at the end. Nothing there covers stopping. I want a new StopSettings widget inserted at index 2, directly after the output patch, so the sound-related sections sit together above the remote section. It just needs the controller as parent. It emits nothing the controller must forward, probably because it stores its own values.

The main window has to take part as well. It now keeps its ShowKeyGuard in a local guard variable and passes it to an addStopControls call after viewDidLoad, so the stop controls can work with the key guard. A test should check that the stop section appears between the output patch and the remote settings. It should also check that a saved stop setting still holds after reopening the view. Whether the reset button resets the stop setting still needs a look.